Tiling the views (for example Front/Right/Top/3D) places the child windows once, for the current size of the main window's client area. When the window is later resized, the tiled children stay put and no longer fill the area. While the user leaves them where the tiling put them, a tiled arrangement should follow the area's size. Once the user moves a child himself, it should keep its place, and the scroll bars should still reach every child.

Today CVornView::Tile restores any minimized or maximized frame. It places each slot's frame at TileSlotRect for the host's current ClientWidth and ClientHeight, then activates the frame for the view type. After that the host knows nothing about the tiling, so it cannot lay the frames out again on a resize. I could have the view listen for resizes and re-tile, but the view is a poor place to learn whether the user has since moved a child. The host owns the area and sees its geometry change. So I tell the host: a new MdiHost::Tiled receives the Tiling and a span of frames by slot, with null for an empty slot.

I collect frames into a fixed array of kMaxTileSlots, filled only where a frame was placed. I pass tiling->slotCount entries, so empty slots stay null. I call Tiled after placement and before activation. The fake host in the tests has to implement Tiled and count the calls. The real host has to keep tracking the arrangement and drop it when a child is moved by hand. Its test should pin down two things: a smaller window gives exactly the halved rects, and after a manual move the places hold and the scroll-bar ranges cover every child.